Saved-state loading still accepts text that the framework will not read back the same way. The UTF-8 check lets through overlong forms and surrogate halves, which the framework reads and then writes back differently. Character references are not checked at all, so an unknown name such as &nbsp;, a reference with no closing ';', or a code point the framework cannot hold reaches the framework's own parser. That parser treats them in ways of its own. Such blocks should be ignored entirely, while XML's five standard references and ordinary numeric references should keep loading.

Right now `read` refuses a block when its text is empty, larger than `maxTextBytes`, rejected by `juce::CharPointer_UTF8::isValidString`, or rejected by `XmlShapeCheck`. The shape check walks the text, steps over every character that is not '<', and only looks closely at markup. For a quoted attribute value it finds the closing quote and refuses the value only if a '<' sits between the quotes. An '&' is never examined, inside or outside a value.

That leaves two gaps. The first is the encoding check. `isValidString` probably only confirms that each lead byte is followed by enough continuation bytes. The framework trusts the lead byte's count when reading and copies names byte for byte when writing. An overlong 'r' or a lone surrogate therefore survives a load and then changes on the next save, so saving becomes unstable. The second gap is references. According to what I know of the framework's parser, it reads past a missing ';' and treats an unknown name as markup. Text this code has already measured can then mean something different to the framework.

For the encoding I want my own check that follows the standard's definition of well-formed UTF-8, and I will use it in place of `isValidString`. A lead byte gets a length only in the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. The sequence must fit inside the text. The second byte has a narrowed range: from 0xa0 after 0xe0, from 0x90 after 0xf0, up to 0x9f after 0xed, and up to 0x8f after 0xf4. Every remaining byte must be a continuation byte. Those bounds exclude overlong forms, surrogates, and anything past U+10FFFF. Another option would be to decode with the framework and compare the result after re-encoding, but then correctness would depend on the same reader I am trying not to trust.

For references I will accept only what has one clear meaning: the five named ones (&amp;, &lt;, &gt;, &quot;, &apos;) and character references by number. A numeric reference needs at least one digit. Decimal is capped at 7 digits and hex at 6, which keeps the running value from growing without limit. Hex letters are refused in the decimal form. A ';' must arrive before the text ends, and the code must be neither zero nor above 0x10ffff. The same reference check has to run in two places: in the main loop whenever it meets '&', and inside attribute values. That means the single `find` for the closing quote becomes a loop that refuses '<', checks each '&', and still requires a closing quote before the end of the text. The comment above the class should also name references among the things it refuses.

Some edge cases need care. A reference cut off at the end of the text, as in "&#x907348" with no ';', must be refused and must not read past the end. The digit loop bounds on `position < text.size()`, and the ';' test comes afterwards. That hex run has exactly six digits, within the cap, so it is the end-of-text test that refuses it. A multibyte sequence that stops short is caught by the length check before the second byte is read.

The tests should pin both sides. The hostile-block table gains entries for a reference with no ';' at the end, &#x110000; inside a value, and &nbsp;. It also gains a positive case where &#57;&#x2e;0 reads as 9.0 and all five named references round-trip inside an extra element. The UTF-8 test becomes a loop over three broken tails: a truncated lead byte, an overlong 'r', and half of a surrogate pair. Each one must leave the saved state as it was before the load.